Two failures in the renderer pass without a proper report. The first is a shader program whose stages each compile but do not fit together, so the program fails to link. It should produce one error line that names both source files and includes the driver's log, and the game should carry on. The second is a 3D scene with no camera. It should be skipped and reported, but only once and not on every frame, so the log stays readable. Tests should fix both behaviours in place.

The shader test already covers a missing source file, which logs "Error in compileShader for …" and keeps a usable Shader object, and a missing uniform, which is reported once. It does not cover a link failure. I can produce one with real assets: skybox.vsh together with phong.fsh probably compile separately but do not match, since their varyings differ. Building a Shader from that pair should log exactly one "[ERROR] Error linking shader assets/shaders/skybox.vsh assets/shaders/phong.fsh: " followed by the driver's log. I check the count with occurrences rather than find, so a double report also fails the test. The construction goes inside the same Captured block as the missing-source case, and I rename the test to say both failures are logged and the game goes on.

For scenes, the lights-and-scenes test builds a Scene but never sends one through a Renderer, so I include render/Renderer.h. A Renderer on the fixture's window at 64 by 64 with a Scene(nullptr) added should draw nothing. Calling render() twice separates "reported once" from "reported every frame". Its stderr should hold exactly one "[ERROR] A scene without a camera was not drawn". Behind this, Renderer::render probably needs a check for a null camera with a latch per scene or per renderer. I still need to look at whether the renderer keeps that latch or the Scene does.

An edge case: the blind scene must not raise a GL error, because the test still ends by expecting glGetError to be GL_NO_ERROR. Skipping the draw has to happen before any GL state is touched. The Captured object is created after the earlier draws, so only the renderer's output is checked.